Two places keep their own copy of a small helper that reads the coarse monotonic clock and turns it into raw integer milliseconds. These are the responsive-work pulse and the batching of duplicate rows. The progress throttle uses the precise steady clock instead. Every hot-path timer should share one coarse clock, and times should carry types rather than bare integers, so the cheap clock is chosen in one place and the units cannot be mixed up.

Right now ResponsiveWork::pulse() calls a file-local coarseMilliseconds() that wraps clock_gettime with CLOCK_MONOTONIC_COARSE. It compares the result, as a std::int64_t, against kPulseMilliseconds. DuplicateRowModel has an identical copy for m_lastBatch against kBatchMilliseconds, and ProgressThrottle uses std::chrono::steady_clock. The reason for the coarse clock is stated in the code: pulse() asks the time on every file operation, and the coarse clock answers faster. A few milliseconds of grain are fine against these intervals.

I will use the shared CoarseClock from core/CoarseClock.h. It probably wraps the same coarse clock as a chrono clock, which I still need to confirm. I include that header in ResponsiveWork's header and turn m_lastPulse into a CoarseClock::time_point that starts value-initialised. pulse() then compares the difference against a std::chrono::milliseconds built from kPulseMilliseconds, and chrono takes care of the units. I keep the comment about why the clock is coarse but move it next to the member. Both private helpers and their <time.h> includes go away, and ProgressThrottle::Clock points at CoarseClock. A test should check that pulse() does nothing until the interval has passed and does nothing when m_depth is zero. It should also check that holdNewRows(true) restarts the batch window.